The V6 unit simulator cannot reproduce a threshold or external trigger that only becomes possible some time after a run starts, because its inputs are always wired. Tests need to hold every input at 0 V for a set delay after sample 0 of each run, as if a switch were closed by hand. The state must reset on reinitialisation.

The USB bridge already forwards test hooks to the simulated unit under `verrou_`. For example, `fixeDebutRuns` takes the lock and hands the value to `unite_`, and `reinitialise` clears it with -1 before power-on. The unit side now keeps a closing delay, applied through `fermeInterrupteurApres` on `UniteV6`, so the bridge needs a matching method. It should lock `verrou_` the same way, since the unit's state is read by whichever thread serves the byte stream. The exported `SimV6_FermeInterrupteurApres` calls it through `PontUsbV6::instance()`.

`reinitialise` must also reset the delay with -1, as it does for `fixeDebutRuns`. Otherwise a test that sets a delay would leave later tests with inputs stuck at 0 V after a reset. A test should check that a threshold fires only after the delay has elapsed. It should also check that after `reinitialise` the inputs are wired again from sample 0, and that negative values mean no delay.